The smartcard and CRD windows, and the main, progress and hardware windows, still carry numbered class names like TForm24, TForm20, TForm2 and TForm1. These say nothing about what each window does, which makes tests, demos and callers hard to read. Each window should have a name that says what it is.

This file is a small demo program. It builds a smartcard wizard with a NoActions stub, a progress window, and a CRD upload window that loads a sample CRD file. It then builds a second wizard and clicks it through to a failed upload before showing it. All of these are constructed by their numbered names. The classes themselves are being renamed across the project: TForm24 becomes SmartcardWizardWindow, TForm20 becomes CrdUploadWindow, TForm2 becomes ProgressWindow, TForm1 becomes MainWindow and TForm3 becomes HardwareDialog. So this program has to follow, or it won't compile.

It is a plain rename with no behaviour change. The constructor arguments stay as they are, (actions, false) for the wizard and (progress) for the CRD window. I'm not adding aliases for the old names, because a mix of old and new names would defeat the point. MainWindow's member that holds the progress window is also renamed, to Progress, so that it doesn't clash with the ProgressWindow type name. Any other file still using the old names probably needs a look too. The existing smartcard-window tests, updated to the new names, show whether the rename left anything behind.